The FiftyThousandShortcutsInOneFolder test writes 50,000 separate shortcut files, each carrying its own copy of the same contents. That is slow and uses far more disk than the test needs. The test should still hand the tool 50,000 shortcuts in one folder, without the storage cost.

Today the test builds one shortcut payload with shortcut("http://many/"). It then calls writeBytes 50,000 times, once per zero-padded name from fav(...). Every call creates a full file with its own data blocks, so the test pays for 50,000 inodes and 50,000 copies of the content. What the test actually exercises is the tool's handling of many entries in one directory. The content is the same every time, so only the directory entries need to be distinct.

I'll write 00000.url once and make the other 49,999 names hard links to it with ::link. Symlinks would be cheaper still, but the tool might treat them differently from regular files, and that would change what is under test. Hard links look like ordinary files to a reader. I'll assert each link returns 0, streaming the index so a failure points at the entry. The run and expectations stay the same, and every entry still carries the http://many/ target. This relies on a POSIX link call, so I need to check that the needed header is included.